When a large server spawns child processes (for example its model servers) with die-with-parent set, the spawn leaves the server's memory write-protected. Its threads then take a page fault on the first write to every page afterwards. Starting a child should leave the parent's pages writable and fault-free.

fork_start runs on the Keeper thread. It opens a report pipe, records the parent's pid and calls fork. The child then goes into exec_in_child, which reports a failed exec through the pipe or never returns. The trouble is fork itself. To share memory copy-on-write, it write-protects every private page of the parent. After the child execs, those pages belong to the parent alone, but each one still costs a minor fault on its next write. For a big server that adds up to a lot of faults. vfork shares the address space and suspends the calling thread until exec or _exit, so nothing gets write-protected. The pipe still tells a failed exec from a started program.

The cost is that the child runs on this thread's stack and in its memory. I need to check that exec_in_child, and the die-with-parent setup it does, only touches its arguments and only makes async-signal-safe calls. It must not change anything the parent reads afterwards, and it must leave only through exec or _exit, which it does with _exit(127). I believe it already works this way, but it needs a careful look. The fork_err read after the call should still hold. A test should map many anonymous pages with huge pages disabled and write all of them. It should then spawn a die-with-parent child and wait for it, and finally rewrite the pages. It passes if the calling thread's ru_minflt rises by well under one fault per page.